A plain SIGNAL to a fixed label costs a full label lookup by name every time the clause runs. Programs that loop with SIGNAL, or jump to the same label many times, pay that price on every pass. I want repeated runs of the same SIGNAL clause to go straight to the label that was found before. The behaviour must not change: the same label is chosen, a missing label fails exactly as it does today, and SIGNAL VALUE is unaffected.

Today exec_signal hands every plain SIGNAL to signal_to with the clause's name text, so each run repeats the name search. Only the computed form, SIGNAL VALUE, really needs a fresh lookup. For the plain form, the answer in a given unit cannot change while that unit runs the clause. The running unit is the first place searched, so a hit there can be remembered. I store that in the clause's exec_slot as a small record holding the unit and the target clause. A later run from the same unit (x.body->unit) jumps straight through signal_to_label. A run from a different unit searches again and, if it finds the label there, overwrites the record.

The records live in a deque on ExecState, so their addresses stay stable as more are added. I do not cache a label that find_label_in cannot find in the running unit. That case still goes through signal_to, which keeps whatever fallback or error handling it has today. Keying on the unit rather than caching one target forever covers a clause run under more than one unit, if that can happen. I still need to check that nothing else uses exec_slot on SIGNAL clauses. I also need to check that no Program outlives the ExecState whose deque owns the records, or the slot would dangle. SIGNAL VALUE keeps its set_clause_pos and signal_to path as it is.

Tests should cover a SIGNAL run many times in a loop reaching the right label each time. They should cover the same label name in two units, with each unit resolving its own. They should also cover a missing label, which must report the same error as before.